Tracing a main stream does not check that its input layers agree with the elevation model before the run starts. A station or basin boundary given as a vector can be in a different reference system from the model. The station point can also fall outside the model. A station or basin given as a raster can have a different grid from the model, or the station raster can have no station cell at all, meaning every cell is 0. The run then fails deep inside, or it produces an empty stream. The request should be rejected up front with a clear message in Spanish that names the layer, explains why it matters, and says what to pick instead.

Right now `mainStreamProblem` only validates the request fields and checks that the DEM's documented units are metres. Once those pass it returns empty. Nothing compares the DEM with the station or with the optional watershed. Yet every raster in the chain sits on the model's grid. A vector station or basin gets burnt onto the grid with PointRas or PolyRas. A raster one is combined cell by cell through watershed, Overlay, cost and Extract. So a mismatched system or grid surfaces late and with a poor explanation.

Other modules, such as relocate, sol, deepening and the radar routine, are moving to the shared `gisattr::LayerCheck` in agreement.hpp. It offers `sameSystem`, `sameGrid`, `pointsOn` and `also`, and it produces a single `problem()` message. I'll follow the same pattern rather than hand-compare frames the way the old relocate and sol code did. I'll put the check in its own `mainStreamLayersProblem` and call it at the end of `mainStreamProblem`, after the units check.

For a vector station I require the same system as the DEM, and I use `Points::Each` so that every point lies on the model. The stream starts from the station's cell and its straight length is measured from the first point, so a point off the model would leave it without a start. For a raster station I require the same grid, plus one extra check via `also`. I resolve the file with `base::resolveExisting` and read its frame with `gis::readRasterFrame`. If the documented min and max are both 0, no cell marks the station. A missing file gives no message here, and so does a `gis::FormatError`, which I catch; the run reports those itself. The watershed is checked only when `useWatershed` is set, as a vector or a raster depending on `watershedVector`. That needs the files.hpp and errors.hpp includes.

Tests should pin down several cases. A vector station in another system is rejected, and so is a station point outside the DEM. A station raster with a different grid is rejected, as is a station raster whose min and max are both 0, and the message should name the station. An unreadable station raster yields no message from this check. A mismatched watershed is flagged only when `useWatershed` is on. Whether the caller runs `mainStreamProblem` before `traceMainStream` still needs a look.